Hardened crypto-text blocks can be encrypted to several recipients, but the key list in the dialogs only lets me select one key at a time. I need to be able to tick any number of keys in that list and have the dialog read back exactly which ones are ticked, in the order they appear. Without this I can't choose several recipients for a hardened block.

Right now KeyListView only reports a single choice. Selected() maps the focused row to an entry in keys_, and SelectedPath() builds on that. The rows carry their keys_ index in lParam, and the list sorts itself on column clicks, so row order and keys_ order differ. I'll turn on the list view's check-box extended style with one message. Afterwards I'll walk the rows and read each row's state-image index. Index 2 means checked and 1 means unchecked. Each checked row's lParam goes back through keys_. I'm not adding a parallel "checked" set, because the control already stores the state and keeps it across sorting. Going by row gives display order for free.

Edge cases: the list may not be attached, so I return an empty vector when list_ is null. LVM_GETITEMA can fail, and an lParam can fall outside keys_ after a reload, so I skip those rows rather than trusting them. Enabling check boxes has to happen after Attach, and the header should say so. A test should tick some rows after re-sorting and check that the result matches the ticked keys in on-screen order.